Opening a file with a share mode currently goes through a separate file-share namespace, and the storage helpers sit apart from file operations. Callers such as resource extraction should open files through one unified platform file interface. That way the file API has a single home, and the duplicated entry points can go away.

Right now Lua_ExtractResource aliases platform::file_share as `share`. It calls share::open with write access, no sharing and CreateAlways, and reports a failure if the open fails. Elsewhere in the project, the file_share and storage helpers are being folded together. Opening moves into the platform file header as platform::open_file. The share check becomes check_share_mode. exists, read_file and create_directories move under file_ops. Once that happens, this file's include of platform/file_share.h and the namespace alias no longer resolve, so the file must follow.

The change here is mechanical. I swap the include for platform/file.h and call platform::open_file with the same options: kAccessWrite, kShareNone and Disposition::CreateAlways. Keeping the options identical keeps the behaviour identical, so an existing destination is still truncated. The !file failure branch should not need to change. While I'm editing the includes, I'll put shortcuts.h back in alphabetical order after shell_folders.h. A test should check that extracting a resource still writes the bytes, overwrites an existing file, and fails cleanly when the destination is held open without sharing.